The standalone test sometimes dies partway through when windows belonging to other programs on the same X display disappear while it reads the window tree. The X error exits the test and leaves the launched Quib process running. Such errors should be tolerated so the test finishes and cleans up.

Right now the standalone test opens the display with XOpenDisplay and walks the window tree without installing any error handler, so Xlib's default handler applies. That handler prints the error and exits the process. On a shared display, another program's window can be destroyed between listing it and querying it, which produces an error such as BadWindow. When that happens the test exits abruptly. Its own error paths never run, so the Quib program it started keeps running.

I want to install a handler that returns 0 and ignores the error. I install it with XSetErrorHandler before XOpenDisplay, because the handler is process-wide and so covers every connection. A handler that picks out only BadWindow would be narrower, but failures that matter already surface as missing or empty results, so ignoring errors entirely is enough. I still need to check that the tree-reading code treats a failed query as "no such window" and not as usable data. A useful test would run the standalone test while unrelated windows open and close, and confirm that it reaches its verdict and the program under test is gone afterwards.